When the task pool shuts down and joins its worker threads, nothing is written to the debug output, so there is no trace of which threads were torn down. We want one debug line per worker as it is joined, giving the thread id, so shutdown can be followed in a debugger log. It should also be covered by a test.

In CTaskPool::JoinAll, each worker is taken off m_threads and the joiner is recorded. If the caller is a UI thread, it waits on the worker's finished flag while serving sends. Then it joins the thread. None of this writes any diagnostics. I want to emit one line per worker through DebugOutput from foundation/DebugOutput.h, so it goes wherever the project's debug sink points. The line is the prefix "线程取消： id " followed by the std::thread id and a newline. I build it with a std::wostringstream, because thread::id only offers stream insertion, and that needs <sstream>. The line goes out before the wait and the join, while the thread object is still joinable, so get_id() still returns a real id and not a default one. If it came after the join, get_id() would return the default id.

The test installs a capturing sink with SetDebugSink and guards it with a mutex. It runs one FakeTask, waits until the task has started, calls StopAll(true), and lets the pool destruct. Then it resets the sink. It checks that exactly one line arrives, so a later destructor join must not log the same worker again. It also checks that the line starts with the prefix, has more after it, and ends in '\n'. It does not check the exact id text.